Several forms each define their own small helper for building control-array object names such as "problem_3". Two of them also carry an identical helper that creates a text box with a 12-point font. These copies differ in signature and style, so they could drift apart. The forms should share one common way to build these names and text boxes. Object names and widget appearance must stay exactly as they are today.

Right now the Writing Rate Laws form has an anonymous-namespace `indexed` that takes a QString and appends an underscore and the number. RateTutor2 has its own `indexed` taking a `const char *`, built with `arg`. RateTutor has a third, built from `fromLatin1`. RateTutor2's `makeTextBox` and RateTutor's `answerBox` are the same function: new QLineEdit, object name, `fontOfSize(12)`, `place`. All three `indexed` versions produce `name_index`, so I can replace them with one `runtime::indexedName(const QString &, int)` next to `makeLabel` without changing any object name. A `const char *` argument like `"problem"` still converts to QString implicitly, provided the build allows ASCII casts. That needs a quick check. I also move the text-box helper into runtime as `makeTextBox`, with a point-size parameter that defaults to 8 to match `makeLabel`.

In this form the change only swaps `indexed` for `runtime::indexedName` on the radio options and the reaction pictures, then drops the local namespace. The callers that previously got 12-point text must now pass 12 explicitly, or their font would quietly shrink to 8. The runtime header needs `<QLineEdit>`. A test should pin that `indexedName("problemnumber", 2)` yields "problemnumber_2", and that the text boxes keep their names, geometry and 12-point font.